Several tests make large allocations fail by calling AllocationHook::FailAbove(64 MB) and later calling Reset by hand. When an assertion exits a test early, the Reset call can be skipped, and the hook, or a shrunken longest-wave limit, stays in place for later tests. The limit should always be put back when its scope ends.

Today the LongestWaveTest fixture calls AllocationHook::FailAbove(size_t{64} << 20) in its constructor and Reset in its destructor. The other tests call FailAbove inside a test body and call Reset later in that body. In the mix test the Reset comes after several EXPECTs. In the formula test it comes after a loop. The sound test undoes its own AllowLongestWave(100) only after the call it is checking, and before its ASSERT_TRUE. Any early return in these spots leaves the limit active, and later tests then fail for no visible reason. That is the bug: restoring the limit depends on control flow.

I will use one scoped guard, LargeAllocationsFail, and have the fixture hold it as a member. It probably lives in the shared test support, so these files no longer include AllocationHook. In the mix test, a block around ValidateAndRun limits the failures to that one run, and the later runs get normal allocation. The sound test gets a small local RAII struct that restores LongestWaveValues. The tests should still show that oversized requests are refused with the same error text.